The tab styles offered by the "Theme" option are scattered. Style 0's look is only implied by the designed values, and styles 1 and 2 are separate constants next to the form class. I want all three described together in one place, indexed by their Theme value, so the code, tests and future styles agree on what each Theme value means.

Today the form's header defines a TabStyle struct and two named constants, kStyleAccess2007 and kStyleOffice2003. ApplyLook picks one of them with a chained conditional on shared.nTabTheme, and style 0 has no entry. The strip's appearance, colour and left offset for each theme live apart from the Theme numbering, so the mapping from option value to style sits only in that conditional. I'll move the struct into the shared header next to kFormClass and keep a table kTabStyles indexed by Theme. Entry 0 is the Excel appearance with Office 2003 colour at -100 twips, and entries 1 and 2 keep their current values.

ApplyLook still applies nothing for style 0, because the controls already carry the designed look. So I index the table only when nTabTheme is 1 or 2. Any other value, including an out-of-range one, stays null. That guard matters, since an unchecked index could read past the table. The test now reads kTabStyles[1] and kTabStyles[2] and should keep pinning that themes 1 and 2 produce those offsets while other themes keep kDesignedTabLeftTwips. Entry 0 should probably be checked against the designed left offset too.